In the Program Radios dialog, the programming log can be pointed at any writable file. If someone picks an unrelated file, such as a contacts CSV, the dialog accepts it, and the run's results would be added to it. Before anything is written, the dialog should refuse a log file that already exists but is not a programming log, and say why. Separately, the Chinese text in this dialog and others leaves the word "codeplug" in English. It should read as 写频数据 (写频文件 for the file), so the Chinese UI is consistent.

Today `chosenLog` collects the inputs (the Radio ID file, plus the codeplug file when `useFile_` is checked) and passes the path to `checkOutputTarget`. That generic check stops the log from overwriting one of the inputs, but it cannot know that a log is appended to. So an existing file of any other kind passes, and a programming log would be tacked onto the end of it. The failure case needs a message the user can act on. It comes out through `kLogNotWritten` as "The programming log was not written:", followed by the check's reason.

I am swapping that call for a log-specific check, `checkFleetLog`. It takes the same path and inputs and returns the same `WriteResult`, so the surrounding code stays as it is: return the path on success, otherwise show `checked.message(...)` as a critical message and return nothing. I prefer this to pre-reading the file inside the dialog. The rule "an existing log must start with the programming-log header" belongs next to the code that writes that header, and the dialog should only report what the check says. Whether the new check still refuses a log that is one of the inputs needs a look. It probably must, since the inputs are still passed in.

Edge cases: a file that does not exist yet should still be accepted, and so should an existing log whose first line is the header. Only a non-empty file with some other first line should be refused. I also need to confirm that the refusal happens before any radio is touched.

The translation part is mechanical. `kCodeplugBox`, `kOpenCodeplug`, `kNoOpenCodeplug` and `kNoCodeplug` use 写频数据, and `kCodeplugFile` becomes 写频文件. The English strings stay as they are. The password, general settings, backups and CSV import dialogs get the same wording.

The test sets the log to a small contacts CSV, clicks Start, and expects the exact message: "cannot write <path>: its first line is not the header of a programming log (Time,Port,Serial Number,...)". It then checks that the file's bytes are unchanged. In the same test I also check that a Radio ID file just over 32 MiB is refused with the shared input-limit message before any write.